Running djvused through the tool worker keeps the GUI thread busy. It wakes every few milliseconds to check whether the worker has ended, or, in the burn path, finishes late by up to a whole interval. The wait should end the moment the worker ends, without the busy polling.

Today RunDjvusedKeepingAlive loops on bWorkerRunning and calls PumpMessagesFor(kPollMilliseconds) with a 5 ms interval. The short interval is there only to notice the worker's end quickly, and the price is waking the GUI thread roughly two hundred times a second. The burn loop has the opposite trade-off with kWorkerPollMs at 100, so it can notice the end up to 100 ms late. Neither interval fixes the problem. What is needed is a wait that the worker itself can cut short. The tool-worker header gets an ended hook that is called on the worker thread right after bWorkerRunning clears. Pump_wait gets PumpMessagesWhileWorkerRuns, which uses that hook to wake the GUI wait.

With that in place I can raise this file's interval to 100 ms and switch both callers over. The order of events matters. If the worker ends before the wait begins, the wait must return at once, and a wake-up must never be lost. The test should run a sh worker that a QTimer on the GUI thread releases, so events have to keep flowing while the wait runs. The test should also use an interval far longer than the test is allowed to take, so that a lost wake-up shows up as a timeout. A final call, made after the worker has already ended, must return immediately.